When two separate things change in a window, for example a turning wheel and its striker whose areas meet only at a corner, or two strips that cross, the renderer joins them into one bounding rectangle. It then composites and sends to the window system corner pixels that never changed. Changed areas should be joined only when joining them adds no pixels. Otherwise they should be shown as separate areas, so that no unchanged pixel is copied and sent.

Today `FrameRenderer::invalidate` folds each new native area into every dirty area it touches, and repeats until nothing more merges. Touching is the only test. Two 10×10 squares meeting at a corner therefore become one box with dead corners, and a horizontal bar crossing a vertical one becomes their full bounding rectangle. The headless window only keeps the union of what `present` received, so tests cannot tell whether the areas were sent as one or as several. I am adding a merge condition: unite two areas only when the pixel count of their union is at most the sum of their separate counts. I prefer this to tightening `touches`, because the count rule still merges side-by-side and overlapping areas whose union fills exactly. An edge or corner test would handle the corner case but not crossing bars, which overlap and still gain corners.

The headless window also has to remember the exact vector it was given, so I am adding `lastPresentedAreas` next to `lastPresentedArea`. The test should pin three cases. Squares side by side become a single 20×10 area. Squares meeting at a corner stay as two areas. A 60×4 bar crossing a 4×50 bar stays as two areas, in order. This checks what a paint presents, not only the union.